Get-items past the per-frame limit are lost. When a flow asks for more item lists in one frame than GETITEM_FRAME_RUNS allows, for example a LOOP over a get-item with no wait, the extra items are refused and never given. The report log only says "items not given past … a frame". Authors expect every item they ask for to arrive.

The frame should still run no more than its share of lists. The rest should be given at the start of the following frames, in the order they were asked for and ahead of any asked for later. An item should be refused only when the stage's memory budget cannot hold what is waiting.

Today `CmdGetItem` calls `FrameRunAllowed` before running an item list. That function keeps a file-level counter keyed on `StageExpansionSerial()` and `m_nFrameCount`. Once a frame has run `GETITEM_FRAME_RUNS` lists, it returns 0 and the get-item is dropped. The first such drop in a start of the stage is reported with `ReportPrintf`. The cap keeps a self-feeding list from growing every frame, but it also silently throws away ordinary bursts. A flow that loops over a get-item thousands of times loses everything past the share.

I want to keep the cap on what one frame runs but stop losing items. Get-items past the share go into a queue. That queue belongs in the stage data, not in file statics, so it is cleared with each start of the stage and lives beside the frame counter it depends on. I am moving the counting into a stage-held `cGetItemWaits`. It provides `FrameRuns()`, which reads as zero at the first look of a new frame, along with push and pop and one-shot flags for logging. `Push` charges the waiting entries against the stage's expansion budget and returns 0 when there is no room. That means even an unbounded loop can only hold as much as the budget allows, and past that point the get-item is refused and reported once per start.

Only outermost get-items (`giveDepth == 0`) are deferred. An outermost get-item waits if anything is already queued, which keeps the order, or if the frame's share is used up. A list that has begun runs in full, including its nested get-items. Deferring a nested get-item would split one item's effects across frames, and the existing `GETITEM_MAX_DEPTH` and `GETITEM_MAX_RUNS` limits already bound that nesting. As a result, a frame can go somewhat past the share through nesting, because `GiveItem` counts every list it runs. I accept that. I am moving the list-running code into `GiveItem` so the direct path and the drain path share it, including keeping an earlier clear or defeat.

`RunWaitingGetItems` drains the queue at the start of a frame, before that frame's own flows ask for more. It pops oldest first while the share allows, resetting `runs` and `told` for each popped entry as if it were a fresh outermost call. It stops as soon as `m_nCommandResult` is set, because a clear or defeat ends the stage where that is checked. It returns that result. If there is no hero, it just clears the queue. The stage loop has to call this at the right point and act on the value it returns. The stage's start has to clear the waits, and the benchmark's `ClearStage` should clear them too. I still need to look at where the frame step goes to place that call correctly.

The logging changes shape. When a get-item is queued, the debug log gets one line per frame giving the count run so far. When the queue is full, it gets a "wait, no more" line with the queue size. The report line now names the byte budget, `ExpansionLimits.nStageBytes`, because it is no longer a per-frame limit. `Asker` moves out on its own, so both messages name the flow or the character's item list the same way.

Tests should pin the order and the timing across frames with items that each play a distinct sound. Asking for two and a half shares in one frame should give a share in each of the first two frames and the remaining half in the third. A burst plus later requests should show the newer ones running only after the older queue drains. Requests within the share should never wait. A test should also check that a clearing item stops the drain, and that the report log is written only when the budget refuses.